When an INI file is rewritten, the replacement keeps only the old file's permissions. Its owner and group are lost, so a run as root takes over a user's file. The new file should keep the owner, group and permissions. Where they cannot be kept, the file should be left alone and the write reported as refused.

Today `Target` records whether the file exists and its `mode`, and `CreateTemp` calls `KeepMode(fd, mode)`, which returns nothing. A failed `fchmod` therefore goes unseen, and the owner is never looked at. The temp file belongs to whoever runs the program, so after the rename a root run leaves a root-owned file in a user's folder. I am adding `owner` and `group` to `Target`, with -1 meaning the system has none. In its place I am declaring `KeepOwnerAndMode(int fd, const Target&)`, which returns an `error_code`. Passing the whole `Target` keeps the signature stable if more attributes are added later. Returning an error lets `CreateTemp` drop the temp file and refuse the write. Quietly writing a file with the wrong owner is the thing this change exists to stop.

On POSIX I set the owner first, because a change of owner may clear the set-user and set-group bits, so `fchmod` has to run after it. I skip `fchown` when the uid and gid already match. That way an ordinary user rewriting their own file never fails for lack of privilege. A failed `fchown` or `fchmod` maps to a new `OwnerNotKept` code with its own message. On Windows the function probably does nothing, since a program cannot give away ownership there. Tests should check that a root run keeps the owner, that a set-user bit survives, and that a failing chown leaves the target untouched with no temp file behind.